When the agent runs an external tool, the tool can inherit the agent's own signal handling. The agent ignores some termination signals because it handles them in another way. An ignored disposition carries across exec, so a tool started while SIGINT, SIGTERM or SIGHUP is ignored shrugs off a kill and keeps running. Only SIGPIPE is reset for tools today. Every tool should start with default handling for the interrupt, terminate, pipe and hangup signals, and with no blocked signals, whatever the calling process or thread has set. That way a tool that is signalled really ends, and a stop or timeout actually stops it.

Today `ChildProcess::spawn` uses posix_spawn with POSIX_SPAWN_SETSIGMASK and an empty mask, so a mask blocked in the calling thread is already cleared in the child. Its set for POSIX_SPAWN_SETSIGDEF holds only SIGPIPE. The agent now ignores SIGINT and SIGTERM (and probably SIGHUP) where it routes them to its own stop handling. Each tool it spawns would then start with those signals ignored, and a `kill -TERM` aimed at it would do nothing. I want the default set to cover SIGINT, SIGTERM, SIGPIPE and SIGHUP. SIGKILL is not a concern, since it cannot be ignored, and the existing group kill on timeout uses it. Resetting these signals in the spawn attributes fits better than having the agent restore its handlers around each spawn. A restore would race with other threads and would open a window where a signal to the agent is mishandled.

In the command runner tests I want to pin down both halves of the behaviour in this process rather than through the whole agent. I'll add a small RAII class, `IgnoredSignal`, that sets SIG_IGN for one signal and puts the previous action back in its destructor, so one case cannot leak into the next or into other tests. For each of the four signals, a shell script kills itself with that signal and then echoes "survived". `execCommand` must report `Error::CommandFailed` and `execCommandAllowFail` must give nullopt. If the disposition were inherited, the script would print "survived" and succeed.

For the mask, I'll block SIGTERM with pthread_sigmask and run the same kind of script. I'll restore the mask before asserting, so a failed expectation does not leave the thread blocked, and then expect `CommandFailed`. I need pthread.h and signal.h in the test. The agent-level tests for signals during start-up cover the end-to-end path separately.